When vlm is started with a profile name on the command line and that profile cannot run, the user sees only "Cannot run profile … because no actions are defined for it", even when the real reason is a mistyped name, an unreadable vlm.ini, or a file with no profiles. A name typed in UTF-8 also misses a profile that a Windows-written vlm.ini stores in Windows-1252. A damaged stored record can make an unattended run end silently or skip an action. Unattended runs should find such profiles and explain clearly why a profile did not run.

Today `Application::StartupStep`, in auto-run mode, copies `commandLine_` straight into `pipeline_.state().profileName` and calls `pipeline_.RunProfile()`. Whatever the pipeline reports is all the user learns. A name that is not in the file looks the same as a name that has no actions, so a typo like "Dialy scan" gets the message about missing actions and nothing else. The name is also compared byte for byte, so "Büro" typed in UTF-8 never matches the Windows-1252 bytes a Windows vlm.ini holds.

First I resolve the typed name through `ResolveProfileName`, which maps a UTF-8 name to its stored Windows-1252 form when that profile exists. I use the resolved name both for the run and for every message that follows. I want this done once, at the top, so the run, the damage check and the explanation all refer to the same stored key.

Before the run, when an `explain` hook is set, I check the stored records. If the profile key exists but `ReadProfile` cannot read it, or `DamagedActionKeys` reports broken action records, I explain that, post `EndProgram` to the UI thread, and return false. Refusing to run is the point. Unattended, a half-run that quietly leaves out the damaged action is worse than no run. If the key is absent, I say nothing at this stage, because the run itself reports that. Names in these messages go through `NameForDisplay`, and a small helper joins several of them as 'a', 'b' and 'c' so the sentence reads naturally.

After the run, if nothing is still running and the outcome is `RunOutcome::kNotRun`, I add a second line. The order of checks matters:
- A file problem comes first, since then no profile can be found at all. The file may exist but fail `stat`, not be a regular file, be larger than `kMaxIniFileSize` (stated in MiB), or fail to open. The open uses `O_NONBLOCK` so a special file swapped in after the `stat` cannot hang the check. `ENOENT` is not a problem here.
- If the profile key exists, the pipeline's own message was already right, so I add nothing.
- Otherwise I list the existing profiles.
- If there are none, I say whether the file was missing or empty (0 bytes) before this start, or simply defines no profiles.

That missing-or-empty state has to be captured in `StartUp`, before `ReadIniDocument` and `MigrateLegacySettings` run. By the time of the explanation the file probably exists already, because migration or later writes may create it. So I `stat` the path right after `SetIniPath`. `iniMissingAtStart_` is true only for `ENOENT`. `iniEmptyAtStart_` is true only for a regular file of size zero. Both flags are members the header still needs.

Tests should go through the console wiring the real program uses: stderr receives the existing "Cannot run" line followed by the new one. Cases to pin down:
- A mistyped name, where the listing shows the Windows-1252 "Büro" converted to UTF-8, in sorted order.
- A missing file and an empty file.
- An unreadable path.
- A profile with a damaged action, which must not run.

Against the accented fixture file, `ResolveProfileName` should map the UTF-8 "Büro" to its stored form. It should leave unchanged a name that is already stored in UTF-8, one that exists in neither spelling, and one with no Windows-1252 form.